Some voice models are trained on narrators whose spectral envelopes were warped back along the frequency axis to undo where their transposition moved the formants. Such a package records this under "narratorWarp". Our facade ignores the key. The pitch shifter moves the speaker's formants with the pitch, but the speaker's envelope is never warped back by the same rule, so what the mapping sees does not match what the model learnt. When a package carries "narratorWarp" and follows the speaker's pitch ("targetF0"), the engine should warp the speaker's envelope to match. That warp should track the ratio in use as it changes in pauses, and it should be readable from any thread for evaluation.

Today the facade builds the engine, sets up the pitch shifter and the speaker pitch tracker, and publishes pitchInUse and speakerF0 as atomics. In followSpeaker it steps the shifter's ratio during pauses and stores the new ratio. Nothing relates the envelope to that ratio. The engine now offers enableSpeakerWarp, setSpeakerWarp and speakerWarp, and the package offers narratorWarp(). The rule itself lives in zo::EnvelopeWarp::warpForPitch, which takes the narrator coefficient, the package's reference "pitch" and the ratio in use. My job is to wire these together in the facade.

In buildEngine I keep the package's pitch as referencePitch. I store narratorWarp only when targetF0 is positive, because a fixed shift has nothing to follow and the package comment says the value counts as 0 then. If the value is positive I enable the warp on the new engine and set it from the ratio the shifter starts with. Then I record warpInUse from the engine's speakerWarp(). Reading it back, rather than the value I computed, picks up the engine's clamp to ±largestDelta, and it gives 0 automatically when the warp is not enabled. In followSpeaker, right after the ratio changes, I set the warp again and store it, so it moves in the same pauses as the ratio. enableSpeakerWarp allocates, so it must only ever be called at build time. setSpeakerWarp is noexcept and does not allocate, which keeps followSpeaker free of allocations.

releaseStages has to reset narratorWarp and warpInUse, so a later package without the key does not inherit the warp. I leave referencePitch alone because it is set on every build anyway. A new public accessor, envelopeWarpInUse, loads the atomic with relaxed ordering, the same way speakerF0Hz does. Before the speaker is heard the ratio probably equals the package pitch, so ln(pitch/ratio) is 0 and the reported warp starts at 0. This needs a look in warpForPitch.

A test should take followed packages with a nonzero narratorWarp and check the warp after each block against warpForPitch of the current ratio. It should also check that the warp starts at 0, that the ratio really changes, and that the warp ends up clearly away from 0. A package with narratorWarp of 0, and one without targetF0, should report 0 throughout. The existing allocation test should also cover the warp updates.